Tests across the suite build scratch file paths by gluing names onto gtest's temporary directory, each in its own way: some add a "vekora-" prefix and some don't, and the joining differs. Names such as "frames-<lesson>" can collide with other runs or files. All tests should get scratch paths from one place, named in the same way.

In this file, FrameList and GifFrameList build their output locations with fs::path(::testing::TempDir()) / ("vekora-frames-" + lesson.name), plus ".gif" for the recording. Other tests concatenate strings onto TempDir() directly, and the stop-test helper hand-prefixes "vekora-stop-". So the project prefix is repeated in several files and the joining logic in every one, and tests such as the text and figure sheets add no prefix at all. I want one shared helper in tests/support/temp_path.h, vekora::testing::TempPath(name), that owns both the directory and the naming. Callers then pass only the distinctive part, here "frames-" + lesson.name. I wrap the result in fs::path so the folder still gets remove_all and create_directories as before. I assume the helper adds the prefix back, and that is worth checking there.

The folder case needs care. TempPath has to return a plain path that can be used as a directory, with no trailing separator that would upset fs::path joins later. The gif must not land inside the frames folder of the same lesson. Its ".gif" suffix keeps the name distinct, as before. A check on the helper should confirm that it returns an absolute path under TempDir and that two different names never map to the same path.